The ticket layout names in the code are Portuguese (Fluxo, Centralizado, Colunado), while the reports around them already say flow, centred and columns. TicketPrinting also sits under app although it is part of ticket work. The names and placement should be consistent so tests and readers find things where they expect them.

Today the Layout enum in the tickets namespace holds Fluxo, Centralizado and Colunado, and TicketOptions defaults to Fluxo. The benchmark already pairs these with layouts.flow, layouts.centred and layouts.columns, so the report side uses English names and the enum does not. TicketPrinting lives under app/, as does barcodeSettingsOf. HeadlessOptions under app/ carries the exit codes such as kExitOk. I want Layout to read Flow, Centred and Columns. TicketPrinting and barcodeSettingsOf should move into tickets, and the command-line pieces into a cli area with cli::kExitOk.

In this window test only the include path and the expected Layout::Centred change. The panel radio buttons keep their Portuguese widget names, such as Centralizado and Colunado, because those are UI objects and not the enum. Every test and bench that names a Layout value or app::kExitOk needs the same rename. The string values passed to --layout on the command line probably should not change, but I still need to check how they are parsed. The tests pin down the behaviour: clicking Centralizado still yields Layout::Centred, and the run outcome, caption and row count stay the same.